Database verification only looks at each table's structure, so it passes a table that has records no one can read. One example is a record whose text field holds a NUL byte. Such a record breaks every later listing, dump and restore of its table. I want verification to go over every record as well. It should report each record that fails on its own line, naming the table, the record number and the field. It should keep going with the other tables and count the damaged table as bad.

DbVerifyAll locks each table and calls the table's Verify with the repair flag. It counts the table as bad only when Verify reports problems. Nothing ever reads the records back through the normal decoder. So a stored text value with an embedded NUL, or a record the cursor cannot decode, goes unnoticed. The new test probably shows the first kind surfacing as "cannot be decoded", since text is stored NUL-terminated.

I'll add a record pass as a static helper in this file. It walks the table with a DbCursor into a DbRecord built from the table's Desc. For each string-typed field it checks for a NUL with memchr, and at most one line is reported per record. The pass runs only when Verify found nothing and the caller's Error is clean. There is no point decoding records of a table already known to be broken, and I must not pile onto an existing error. The cursor gets its own local Error. A decode failure is reported as a line saying record n+1 is undecodable, followed by the cause, and then the scan stops because the next record can't be located. Crucially this error never reaches the caller's Error, so DbVerifyAll goes on to the next table.

The messages go through new MsgDb entries, RecordHoldsNul and RecordUndecodable, which still need to be added. Each line is indented with a tab to match the existing report. Tests should check three things: a clean database's output contains no NUL report; a record holding "bad\0tail" in db.desc produces "\tTable db.desc record 1 cannot be decoded."; and validation still continues to db.job with the returned Error unset.